When a release is published so that files are also kept under their content hashes, a caching layer between the server and players can still serve old copies under the familiar fixed names. The client should not trust those names. It should take the files the signed manifest actually names, both when updating an existing install and when installing fresh. Today no end-to-end check proves this. A stale cache could then quietly break updates or keep installs on old content. I want the signed-tree scenarios extended so that both of these paths are shown to succeed against such a cache.

The signed-tree fixture builds its publish options in SetUp. It signs either with a delegation or with the root key from `root/orl-signing.key`, then sets the trusted keys. The parameterised test `TakesOnlyWhatThePublisherSigned` runs one row per name. It first installs version 1.0 or 1.1, except for "ValidInstall" and "ChangedZip". It then tampers with the tree in the way the row describes and checks the exit code the row expects. None of the rows publishes with the content-addressed store, so the path where the client reads files by hash is never exercised end to end.

I want two new rows, "ValidFromTheStore" and "ValidInstallFromTheStore", both expecting exit 0. The cleanest hook is the name suffix. In SetUp, any name ending in "FromTheStore" appends `--content-store by-hash` to `m_publishOptions`. That happens after the signing choice, so it composes with whichever signing option the row already gets. I prefer this to adding a field to `SignedCase`, because every other row keys its behaviour off the name in the same way.

The install guard currently compares against "ValidInstall" exactly. I'll change it to `starts_with("ValidInstall")` so the store variant also starts with no prior install and does a fresh install. That broadening is harmless for the other rows, since no other name begins that way. "ChangedZip" keeps its separate exclusion.

To model the cache, I'll overwrite three fixed-name files after publishing: the full zip under `live/VEL-KOR/full`, `kUpdateArchive`, and `live/real/last.ver`. The first two get the body "stale" and last.ver gets "1.0\n". If the client reads any of these by name rather than by the hash the manifest gives, it should get a bad archive or an old version and fail the row. One subtlety is that the publisher may lay out the fixed-name file and its hashed copy as links to the same data. Writing in place would then corrupt the store copy too and make the test meaningless. So I'll remove each file first and write a new one in its place, the way a cache would hold its own copy, so the store's copy stays intact. The stale writes have to happen before the "ChangedArchive" and "ChangedOrlIni" tampering, but they never run alongside them because the names don't overlap.

Elsewhere, `trust::ReleaseManifest` gains another member, probably for the hash references, so aggregate initialisations in other fixtures need one more `{}`. `SignServedFiles` in another fixture already needs this. I should probably grep for any other brace-initialisations of the type. The `INSTANTIATE_TEST_SUITE_P` list also needs the two rows, and I'll place them next to the other valid cases.

What the test has to pin down is that with a stale cache in front, both the update path and the fresh-install path still finish with exit 0. The existing tail of the test, which checks the output against what the client was told, should still hold for these rows. The stale bytes are deliberately unusable and the stale last.ver names an old version, so a regression to reading by fixed name should show up as a non-zero exit or mismatched output rather than passing silently.